Every place that loads a registration or selection file repeats the same steps for the leading count: read it, keep the old stored count when the first word is no number, and clamp it into 0..MAX_LIBS. The copies can drift apart. Callers should get this behaviour from one shared step.

Today the header exposes readCount. It reads a "%d"-style number, saturates huge values, and returns false without consuming anything but blanks when no digit follows. Each caller (find, findGLUT, and both paths in the fuzz harness) then writes the same two lines. It seeds n with the stored count, calls readCount, and on success stores catalogueCount(n). The entries are then read for n, which is the raw count rather than the clamped one, so readEntries still has to skip names beyond capacity. I'll fold this into one exported function that takes the stored count by reference and returns n. readCount becomes static, so nobody is tempted to redo the pattern by hand.

The return value must stay the unclamped count, or readEntries would stop skipping the surplus names. When the first word is no number, the return must be the old stored value and the stored count is left untouched. Callers that only want the stored count, such as findGLUT, can ignore the return. Tests should cover three cases. A negative count stores 0, and a count above MAX_LIBS stores MAX_LIBS while the larger value is returned. A non-numeric first word leaves the stored count unchanged and returns it.